When the package has no work folder, the configuration file name is empty. The profile readers still get called with that empty name, and Windows may then go and read some other file. Titles, flags and NAND-to-image mappings could then come from a file that isn't ours. With no file name, nothing should be read: every key should take its default, the title should be "Package Error", and no image should be found for any NAND. Separately, a TITLE key whose text happens to equal the default should still be decoded like any other present value, and not taken for an absent key.

Today ReadText, ReadInt, ReadTitle and LookupNand all pass the ini path straight to GetPrivateProfileStringW or GetPrivateProfileIntW. When szIniPath is empty, that empty string is not a sure way to get "no file". The API can resolve it to some other profile file, so real-looking values can come back. I want one small check, a null-or-empty test on the path, and each reader uses it first. ReadText clears the output when the capacity allows. ReadInt returns its fallback. ReadTitle copies kNoTitle. LookupNand leaves the value empty, so it reports no match. I put the guard in the readers rather than at each caller because every key goes through them. That keeps the rule in one place and covers any caller I haven't checked. LookupNand now clears value[0] before the call either way, so an empty path can't leave stale text that looks like a hit. That matters because FindImageForNand probably relies on its return value and must leave the caller's path untouched.

ReadTitle has a second flaw. It reads TITLE with kNoTitle as the default and treats any result equal to kNoTitle as "absent". So a present TITLE whose literal text is "Package Error" is never decoded. To tell the two apart, I read the key once more with an empty default. If that second read doesn't also return kNoTitle, the key really is absent and the default stands. Otherwise the key is present and goes through DecodeHexBytes like any other value.

Tests should pin down three things. First, load a file with a title, SOCID, bIsSATA and a NandMap entry, then blank szIniPath. The defaults must come back (including iInternalFWVersionCheckPart's fallback), and the NAND lookup must fail and leave the path buffer alone. Second, a TITLE of "Package Error" must decode to the same output DecodeHexBytes gives, which differs from the plain text. Third, an absent TITLE must still give the default.